The login-item and permission facades keep their installed implementation in state tied to the port's type parameters rather than owned by each facade. Each facade should own its own installed implementation, created on first use. Then no two facades can share or collide on that state, and tests can swap implementations per facade with confidence.

Today QuorLaunchAtLogin reaches its login item through a type alias, `Installed = QuorInstalledPort<LoginItem, NoLoginItem>`, and calls the static `shared()` and `install()`. That means the slot holding the current implementation lives in class-level static state keyed only by the two template arguments. Any other facade that happened to use the same pairing would share it. Its lifetime and initialisation order are also whatever the template's statics give. The permission center has the same shape with `Permissions` and `NothingGranted`.

I want to make the port an ordinary object and give each translation unit a function-local static instance in the anonymous namespace, returned by reference. C++ guarantees thread-safe construction on first call, so `isEnabled`, `setEnabled` and `install` can run at any time without depending on static initialisation order. The call sites keep the same `shared()` and `install(...)` vocabulary, just on the instance, so behaviour otherwise stays put. Failed outcomes are still logged under `loginItemLog`. Every other user of QuorInstalledPort still needs a look and the same conversion. The permission center also moves to QuorStandardDesktopServices for opening settings. A test should pin down that installing a fake changes what `isEnabled` reports, and that `install` probably hands back the previously installed item. It should also check that installing into one facade leaves the other facade's fallback untouched.